The replay tool can only replay a sequence and report tracking quality. It has no way to exercise image-target scanning, and no way to see or render what the app would draw on each frame. I want to replay against a chosen image-target descriptor file of a given width, and to get each frame's pose for AR drawing. This matters because target detection and AR overlays can then be checked offline.

Right now the replay options cover video format, mapping start, map loading and alignment, but nothing about image targets. The replay loop calls get_projection_matrix and then throws the result away. It keeps the modelview and state only for its own bookkeeping. So a caller cannot draw the AR scene, and cannot start the target scan that brings up states 6 and 7. I'll add a target path, empty meaning none, and a width in metres with a default of 0.24. The replay loop adds and activates that target right after creation, passing 0 for the height.

For drawing, I'd rather not put rendering inside the replay loop. A callback in ReplayOptions that takes a small FrameDraw (frame reference, projection, modelview, state) keeps the renderer out of this header. The loop calls it after the frame_ms timing, so drawing doesn't distort the SDK timings. The frame is passed by reference, so the callback must not keep it after it returns. When a target is given and no start frame is chosen, mapping probably shouldn't start at frame 10. A test should check that the callback runs once per frame with the matrices the SDK returned, and that the target is activated only when a path is given.